GPIB addresses are checked differently in different places. The transport accepts a primary address of 0 to 30 and a secondary of -1 to 30, the command-line option accepts a secondary up to 126, and the connection dialog clamps it to -1 to 31. A value can pass one check and then fail another, and each check words its error differently. There is also no way to stop a long GPIB transfer once it starts. All three places should share one range and one wording, and a cancel request should stop a GPIB write or read cleanly.

The GpibTransport constructor hard-codes its own limits: a primary of 0 to 30 and a secondary of -1 to 30, each with its own message. The CLI's gpibConfig and the dialog each set their own bounds, and these disagree with the transport. I will put the limits in IoConfig as named constants, kGpibPrimaryMin, kGpibPrimaryMax, kGpibSecondaryNone, kGpibSecondaryMin and kGpibSecondaryMax, with gpibPrimaryRangeText and gpibSecondaryRangeText to produce the wording. The transport, CLI and dialog can then all use the same numbers and the same text. Only the board check (0 to 15) stays local to the constructor. I include IoConfig.h to get these.

For cancellation, the GPIB library calls block and cannot be interrupted from outside. The only places to react are between calls. write already sends data in 65536-byte pieces, so I check cancelRequested() from Cancel.h at the top of each piece and throw IoError(kCancelled, "cancelled"). read loops over ibrd, so it gets the same check before each call. The session's failure handling probably turns kCancelled into a "cancelled" outcome and closes the connection. The CLI's SIGINT watcher is meant to feed this request, but how the request reaches cancelRequested() still needs a look.

There are limits to this. A single ibrd or ibwrt that is already running finishes or times out before the cancel is seen. An empty write never enters its loop, so it never checks. A test should confirm four things: an out-of-range primary or secondary is rejected with the shared wording, and the CLI reports the same ranges. A cancel raised between write pieces stops the write with status kCancelled before the next ibwrt. A cancel raised while reading stops the next ibrd.